The start-window test suite has grown overlapping cases. A separate first-start test repeats what the proceed cases already exercise. The heading table has two rows that end in the same fallback. The screen test also drives window-state handling. Some checks pin the program's version text in the title and label, so they break on every release for no real reason. I want a leaner suite in which each behaviour is pinned once. The first start should still be covered, the screen-height rule should keep its own test, and nothing should depend on the version string.

Today `firstStart` loads the start window with nothing stored and checks a lot at once. It checks that no message is shown and that the window title and `lblVersion` read "Valsit|Version 4.0.6". It checks that `mnuRecentFile` shows the template path, that the default counts combine to 4111, that the committee item is checked, that the header reads "för RUBRIK", that the date and organisation are "2026-09-13|Kommunen", and that both engines exist. The `proceed` rows then load the window again with stored settings and repeat much of the same path. The `committee` row stores "0" for `ChkNmnd`, which on that path behaves the same as storing nothing.

I fold the first start into `proceed`. The committee row becomes "committee at the first start" with an empty stored value. `proceed` only writes `ChkNmnd` when the row gives one, so that row really starts with no choice saved. The expected outcome stays the same: `frmB_Valresultat` opens and "0" is saved. On every row, right after loading, I compare `mnuRecentFile` plus `BestDatum` against the program path and "2026-09-13". That keeps the template-as-working-database and today's-date checks, and the comment above the table now says the template is used at the first start. Some of the old checks have no new home: the 4111 defaults, `OrgNamn`, the "för RUBRIK" header and the no-messages check. `proceed` overrides `MndFullm` and `MndNmnd`, so the defaults cannot show there. Before I drop them, I need to check that another test pins these defaults. If none does, they need a small row somewhere rather than disappearing.

The version checks are the other reason `firstStart` has to go. Comparing against "Version 4.0.6" in the label, and "Valsit Version 4.0.6" as the title of the missing-window message in the `mnuInfo` test, ties the suite to a release number. I remove both, along with the icon assertion that goes with that message. The message text "Programfel: fönstret 'frmAB_ProdInfo' saknas." is still compared, so the behaviour that matters stays pinned. With `lblVersion` gone, nothing needs `QLabel`, so its include goes too.

In the heading table, "one character" and "empty answer" both start from "för Uppsala" and both fall back to "för Rubrik". A one-character answer already shows that a too-short answer is rejected. The empty answer adds nothing that row doesn't cover, so I drop it. The cancel row, the proposal-alone row and the ampersand row stay, because each proves something distinct.

`screenAndWindowState` mixes two concerns. The first half sets `FormLage` to 2 and checks that the window opens maximised, that a normal state writes 0, that the window cannot shrink below 640×320, and that minimising never stores. The second half covers the 480/479 height rule. I cut it down to `screenCheck`, which keeps only the height loop, and declare `w` inside the loop. The window-state behaviour still deserves coverage. I need to confirm it is pinned elsewhere rather than assume so, and if it is not, it gets its own focused test instead of riding along here.

The companion change in the results-entry tests follows the same idea: the rejection cases and the hand-over cases merge into one table. What the tests should pin is unchanged in spirit. The first start picks the committee calculation and the template path. Every proceed row saves its choice and opens the right window. The height threshold sits exactly at 480. Only version-independent text is compared.